When the paper panel opens, its first choice already has the focus. Turning the mouse wheel over that choice changes the paper instead of scrolling the panel's content. A wheel turn meant to scroll should never change a choice or a number, focused or not. The keys should still change them.

The filter in WheelScrollsPast catches wheel events on combo boxes, spin boxes and sliders inside the scroll area's content and forwards them to the vertical scroll bar. It skips any control that has focus, on the idea that a focused control is one the user is editing. But the panel opens with the focus already in its first choice. So the first wheel turn over that choice changes the paper, which is exactly the accident the filter is meant to prevent. I'll drop the hasFocus condition so every value control inside the content forwards the wheel. The keyboard path is unaffected, so a focused choice can still be changed with the keys. I'll reword the comment to say so.

The existing test in PopupPlacement, ContentTallerThanTheScreenScrolls, sends a wheel to a choice that has no focus. I'll give paper the focus with Qt::PopupFocusReason first, so the test pins down that the wheel still scrolls and leaves the selection unchanged.